Hourleaf can only summarize the one card that is open. A supervisor has to open each employee's card in turn to compare or total them. I want a Tools menu entry that summarizes many chosen cards, or a whole folder of them, together in one window.

The Menus struct declares every menu item as a MenuItem with an object name and a translatable label. Tools holds one entry, cardSummary, whose handlers are in form_summary.cpp. The crew window needs its own entry under Tools. I am adding summarizeCards, with object name "summarizeCardsItem" and label "Summarize &Cards…", right after cardSummary. I use the same "\u2026" ellipsis and QT_TRANSLATE_NOOP context as that item. Its comment points at form_crew.cpp, so anyone reading can find the handlers. Alt+C has to be checked against the other Tools mnemonics. Card Summary uses &S, so there is no clash within the menu.

Declaring the member is not enough. MainForm::menuItems() has to list it, probably so that it gets translated like the rest. MainWindow::buildMenus() has to add it to the Tools menu, wired to a new summarizeCardsClicked. The existing Tools test checks for exactly one action. It should instead pin down the order of the items by object name, cardSummaryItem then summarizeCardsItem, and check the new label text.